FLAC and Opus should be offered as conversion targets, but their tuning cannot live in the converter settings record the way the older encoders' tuning does. It belongs in the preferences file, where the user's Save in the tuning window writes it. Today the batch planner only sees the converter settings. Its WAV input stage can only be described as a 16-bit stereo default or a WAV PCM block, so a target cannot take its encoder block or its input form from anywhere else. Planning, from both the GUI and the command line, has to honour the preference-held tuning for these targets.

Right now `PlanJobs` and the internal `Planning` class take only the `ConverterSettings`, a target and the files. In `PlanFile` I call `target_.inputForm(settings_)`, which returns a `WavPcmSettings*` where null means 16-bit stereo, and wrap it into an `EngineSettings` by hand. The encoder block comes from `target_.settings(settings_)`. FLAC's and Opus' blocks sit in a `TargetTuning` read from preferences, not in the settings record, so neither function pointer can reach them. The input-form pointer is also typed too narrowly. The WAV stage for FLAC has to read FLAC's own block, which may keep the source's channels, sample size and rate, and for Opus it reads Opus's block. Neither of those is a `WavPcmSettings`.

I could add a separate FLAC/Opus path in the planner, but routing everything through the table is cleaner. I'll widen both `TargetRow` function pointers to take `(const ConverterSettings&, const TargetTuning&)` and have `inputForm` return `EngineSettings` directly, with an empty value meaning 16-bit stereo. Then `PlanFile` just calls both pointers and no longer does the wrapping itself. `Planning` keeps a `tuning_` reference next to `settings_`, and `PlanJobs` gains a tuning parameter that it passes through. The unknown-target early return stays as it is.

Lifetime is the catch. The planned jobs point into the tuning block, just as they already point into the settings, so the caller must keep the tuning alive for the whole run. The GUI runner should therefore own a `TargetTuning` member and fill it at planning time, not use a temporary. The CLI can hold a local for the length of `main`. The header comment on `PlanJobs` needs to mention `tuning` too. The existing planner test fixture needs a `tuning` member and has to pass it both to `PlanJobs` and to `target.settings`. The every-target test should then cover the new FLAC and Opus rows, checking that each chain's final job carries the block from the tuning.